Two loopback peer-owner tests assume that asking the kernel through socket diagnostics always works. In a sandbox that refuses such queries, the kernel channel falls back to reading the tables. The tests then fail on their count of table readings, even though the code behaves correctly. The tests should pass in both environments. Where the kernel answers, they should still check that no table reading happens. Where it refuses, they should expect the same readings as the table path. The tests should keep exercising the kernel channel either way.

Two tests currently loop over two fixed cases. The first is Channel::Kernel with "socket diagnostics", which expects no table readings: 0 in the writer's-connection test, and 0 to 0 in the thousands-waiting test. The second is Channel::None with "tables", which expects 1, or 1 to 2. The kernel case hard-codes the belief that diagnostics always answer. Under a sandbox that refuses them, the owner lookup probably falls back to the tables, so the reading counter goes up and the zero expectation fails. The cause is the environment, not the code under test.

I don't want to skip the kernel case or drop the reading check. Either would lose coverage of the fallback itself. Instead I'll probe the environment first. I'll open a connection of the test's own with OwnSockets, wait for it and take it. Then I'll ask QPLoopbackPeerOwner::Diagnostics::uidOfPeer about it and check that QPLoopbackPeerOwner::tableReadings() didn't move. Only if both hold does the kernel count as answering. If the connect fails or the wait times out, I treat the kernel as not answering rather than failing, because this probe only chooses expectations. The helper goes after OwnSockets and before NoDescriptorsToSpare, since it needs that class.

When the kernel doesn't answer, the first case still runs with Channel::Kernel, now labelled "refused diagnostics". It takes the table expectations: 1 reading in one test, and 1 to 2 in the other. That way the test pins down that a refused kernel query degrades to exactly the table path's cost. The Channel::None case stays unchanged. Any other test that hard-codes zero readings for the kernel channel probably needs the same treatment, and that still needs a look.